The kept image store is leaked on purpose, so a host can still release labels after the library's statics are gone. But every image it holds then stays allocated after the library is unloaded. In a host that loads and unloads the library repeatedly, that memory piles up. The images should be freed at unload or process exit, and the store itself should stay valid.

Today kept() returns a kept_images allocated with new and never deleted. That is deliberate: a host may let go of labels it was handed after our static objects are destroyed, and that path has to find a live store, mutex included. The side effect is that the deque of CImg<float> images, and the bytes count, outlive the library. Deleting the whole store in a static destructor would break the late-release case. So I keep the store object itself immortal and only empty it. A function-local static wrapper holds the leaked pointer. Its destructor takes the store's lock, swaps the images into a local deque and zeroes bytes. Because of the swap, the CImg destructors run after the lock is released.

Edge cases: a release that arrives after unload still finds a valid mutex and an empty deque, so that code probably needs to tolerate finding nothing there. I still need to check what it does then. It also needs a look whether any later use could add images back after the wrapper is gone. A test should destroy the statics, or unload the library, and then confirm that a late label release does not crash and that the kept images were freed.